When `settings set` refuses a value, the error echoes the value exactly as typed. A value with a newline breaks the message across lines, and a refused password is printed in full. The refusing message should stay on one line and never show a password.

Today `Set` looks up the `SettingInfo`, asks `SettingValueProblem` what is wrong, and builds the `UsageError` by appending `operands[3]` verbatim inside quotes. That raw string is the cause of both problems. A newline or control character in it ends up in the terminal output. When `info.kind` is `SettingKind::kPassword`, the secret is quoted back to the screen just because it was rejected.

I'll check whether `info.kind` is `kPassword`. If so, the quoted part becomes the mask string the file probably already uses elsewhere, `kMask`. Otherwise it becomes the value passed through `OneLine`, which presumably escapes control characters. I need to confirm both helpers exist and behave that way. I'll quote the `QString` value rather than the raw operand so the escaping works on the same text that was validated. The write path is unchanged.

The tests should pin down two things. First, "two\nlines" for Company Info Name must be reported as `not "two\nlines"` with a literal backslash-n. Second, a refused multi-line remote password must show `********`, and no fragment of it, such as "cret", may appear anywhere in stderr.